A BBS that launches a door with a DOOR32.SYS drop file passes the caller's connection as an already-open descriptor. The door kit cannot use that descriptor today. Its driver only knows the lines configured for each COM port, so the door ends up talking to the wrong line or to nothing at all. The door should talk to the caller over the descriptor the drop file names, unless the port's setting says to use something else.

Today door_init loads the drop file and then opens the driver with FOSSIL_INIT on door.com_port. The kit's driver interface, fossil_call, only carries a function code and an argument in AL, and the port always gets whatever line the host attached from its TANDREL_COMn setting. A DOOR32.SYS with comm type 2 names a descriptor, which the session record will keep as comm_handle, and nothing passes it to the driver. I'll add a header declaration and a call made before FOSSIL_INIT. It uses a driver-specific function, FOSSIL_BIND_HANDLE, with the descriptor in BX. I'm adding a function rather than overloading FOSSIL_INIT because the standard functions have fixed meanings and other drivers must see them unchanged.

Edge cases: in a local session (baud 0), or when no handle is named (-1), nothing is sent. A handle above 0xFFFF cannot fit in BX, so it is skipped too. On the driver side, a port that is already open keeps its line. Tests should cover these cases: binding with the setting unset or set to "handle", no binding for a closed descriptor or for "stdio" or "none", raw transmission so that FFh is not doubled, and no rebinding once the port is open.